Today the assembler reports only how many logs it dropped for a bad or cut checksum. There is no count of good logs to show the receiver is actually being heard. Nothing shows how far the machine's clock is from the receiver's GPS time. A service watching the logger needs both to judge its health.

Right now LogAssembly counts dropped logs in badChecksums and exposes that count through droppedLogs(). A log whose checksum matches goes straight from closeLog into useLog, and nothing is counted. The BESTPOS handling in useLog updates latitude, longitude and height, but it throws away the GPS week and seconds that would let me compare clocks. So I want a goodLogs counter that is bumped just before useLog, exposed as validLogs(). I also want a lastClockOffset, initialised to NaN so a caller can tell that no position has arrived yet.

The offset is only taken when b.datatime is non-empty, the same guard that protects the position. That way a partly read log never sets it. I compute it as the CLOCK_REALTIME arrival time minus the GPS time converted to Unix time: 315964800 plus 604800 times the week plus the seconds, less the leap seconds. Leap seconds change over time, so rather than hard-code them I default to 18 and let the CORVANA_GPS_UTC_SECONDS environment variable override that. A value that does not parse wholly, or is not finite, falls back to 18. A test should pin that fallback, the NaN before the first position log, and the counter ignoring logs that fail their checksum.